Every line node keeps a stored line number. Any insert or delete near the top of a large document forces every later node's number to be rewritten, so pasting or removing hundreds of lines costs work for the whole rest of the text. Node line numbers should stay correct after any edit, and large edits should no longer pay for renumbering the remainder of the document.

The line index is moving away from a stored per-node line number. The store now finds a node's line through the index itself: LinkNodes and RemoveNodes look it up with index_.LineOfNode, Resize takes the node, and Rebuild takes only the first node. So the public member Index on TLineNode becomes an accessor, Index(), that asks the index. The wrap layout reads node->Index in five places. In Rewrap these are the stop line, the loop condition and each logical line's number before Recut. In RewrapChange they are firstLine and the per-step index. All five have to become calls. The behaviour stays the same: stopLine is still the larger of last's line and the start node's line, and NodeAtLine(index) still finds the node again after Recut changes the nodes.

One cost is worth noting. Index() is probably now a lookup, not a field read. The loop condition calls it once per logical line, which should be fine. I'll keep the captured index variable so the lookup runs once before each Recut. The tests walk the store and check that Index() matches the count at every step. They also check LineEndsBefore and LogicalLineStart, and they cover large random inserts and deletes that split and join the index's blocks.